When the connection to a database server breaks because the server stops or restarts, the network drops, or the server ends the session, the user is told only that the base cannot be opened, or gets a vague refusal. The message should say plainly that the connection is lost and that nothing was saved. It should tell the user to check the network and then close and reopen the breeding file.

Today SqlDialect::Failure covers Other, Full, ReadOnly, Corrupt, NotADatabase, Busy, CantOpen, IoError and MissingPart, and nothing else. The Postgres dialect maps the 08 class and 57P01–57P03 to CantOpen, the same answer as for a connection that could never be made. A statement the client library stops because the link is gone comes back with no SQLSTATE, and unless the driver reports it as a ConnectionError it falls through to Other. I add a Lost value to the enum, with a comment saying what it means for the user. That is better than stretching CantOpen, because the two need different advice: a lost connection means reconnecting, not fixing a path or a password.

Every switch over Failure needs a Lost case. The describe function needs a sentence for it, and errorFor should route Lost through its own watchers, kept apart from the damage watchers. A statement run on a closed connection should repeat the loss message rather than saying that no base is open. Tests should check that SQLSTATE 08006 and 57P01 map to Lost, that a StatementError with an empty state maps to Lost, and that an empty-state ConnectionError still maps to CantOpen.